Building word lists ("Analisa textos") over a prepared collection of around a million documents takes longer and uses more memory than it should. Today every document has to be handed over as a full path object, and the build returns another full path for every list it writes, even though most callers only need to know how many lists there are. The stopword check also hashes each word again after the counter has already hashed it. A large collection should cost little more than its document names, while documents a user picks one by one should keep working as they do now.

At present, build_word_lists takes a vector of fs::path for the documents. Each worker calls read_document_into on documents[i], stores word_list_path(documents[i]) into a vector of outputs sized n, and writes the list there. At the end it returns that vector. So a collection of a million documents holds a million path objects going in and builds a million more coming out. The outputs vector was already filled lazily by each worker, so the first list does not wait on the names. But the memory is still spent, and every word_list_path call goes through parent_path, companion_name and to_path.

The cost comes from how callers describe a prepared collection. It is really one folder plus a list of Ansi names, and the folder-listing code already produces the names as Ansi. I want a small DocumentPaths type that holds either a pointer to the user's path vector or a folder plus a pointer to the names. Its paths_of(i, document, list) fills two caller-owned strings in the platform's bytes. For the folder case, it keeps the folder's native string with a trailing separator (folder / "") and appends the UTF-8 of the name and of companion_name(name, "lpl"). For the path case, it falls back to the existing native path and word_list_path. The path-vector constructor stays implicit so current callers compile as they are. Each worker already reuses bytes and encoded buffers, so document and list join them, and those two strings stop allocating once they reach size.

I considered keeping the vector of fs::path and building it lazily. That still creates a path object per document inside the loop. Since read_bytes_into and write_bytes_in_place end up in open anyway, a const char* overload of read_bytes_into avoids the object altogether. read_document_into changes to take const char*. The fs::path overload stays as a forwarder, and the error paths wrap the char* in fs::path only when they throw. write_bytes_in_place takes list.c_str() the same way, so it still needs a look to confirm it has a const char* form or converts to fs::path cleanly. The return type becomes std::size_t, and the header comment should say it is the count written. I need to check every caller that used the returned paths and have them rebuild names themselves if they need them.

The second cost is in Entries::build. It calls stop.contains(word), which re-hashes each word with token_hash. TokenCounter already has the hash of every distinct word, so I expose hashes() next to words() and counts(). I also add a contains(token, hash) overload that keeps the shapes_ early reject and probes from hash & mask. This only holds if the counter's hash is exactly token_hash of the same bytes. I should confirm that against TokenCounter's own hashing before relying on it, or the lookups will miss silently.

Edge cases: names whose UTF-8 form differs from their Ansi bytes must still open, so append_utf8 has to match what to_path does for the path case. The folder with or without a trailing separator must give one separator only. Errors still have to name the right document, and the stop-at-the-first-failing-index logic is unchanged by this. In nearby code, listing the folder moves to readdir with fstatat for links and unknown types, and collation keys are computed in bulk. That fits the same goal.

Tests should check several things. A folder-and-names build writes the same .lpl files, at the same paths, as the path-vector build, including a name with non-ASCII characters. The return value equals the document count. A failing document still produces a Stop naming its path. Stopword filtering gives identical records with the precomputed hash, including for tokens of 16 bytes or more that skip the shape check.